In the info panel art, the yellow "up and back: yellow" line starts at the far left edge instead of lining up under the other text, which starts at column 9. It should sit at column 9 on the row just below the "grey text" line.

After the "grey text, bold white, bold black." line, which is placed with at(8, 9), `InfoPanel` moves the cursor down two rows, back 60 columns, then up one row before writing the yellow text. That line is 34 printable characters long, so the cursor ends at column 43. Moving back 60 overshoots, and the cursor is probably clamped at column 1, which is why the yellow text sits at the left edge rather than under the column-9 text. Moving back exactly 34 returns the cursor to column 9 and keeps the relative-movement sequences (B, D, A) this line exists to show off. The net result should be row 9, column 9.

I could place the text with at(9, 9) instead, but that would drop the relative cursor moves. The count of 34 is tied to the text length, so I need to keep it in step if the wording ever changes. A test should check that "up and back" is rendered starting at row 9, column 9, and that the row 8 text is unchanged.